The command line is read by a hand-written loop. It does not accept "--" as the end of options, and its errors give no pointer to help. It should be read the way Qt programs read theirs, before any application object exists, because the terminal mode runs without a display. Errors should name the first bad argument and end with "(see --help)".

Right now ParseCommandLine takes a std::vector<std::string> and walks it by hand. It splits "--name=value", gives --site the next argument as its value, and throws a one-line CommandLineError for unknown options and stray arguments. It has no notion of "--", so anything after it is probably refused. The message in main is only "pulsimo: what()". I'd rather let QCommandLineParser do the parsing than keep extending the loop. The parser needs no application object, which matters because terminal mode runs without one, so main can build a QStringList from argv with fromLocal8Bit. The catch is that the parser's error text is meant for people and may be translated. I'll take unknownOptionNames() from it and walk the arguments again myself to find the first fault, keeping the messages one line through kv::OneLine.

"-platform" has to be read as a long name so Qt's own options are refused whole. The header comment should say that main appends "(see --help)" and exits with status 2. The tests switch to QStringList and should pin down several cases: "--" on its own, a --site value before "--", "--help" after "--" counted as an unexpected argument, and a bare "-". They should also cover an unknown option written with "=" and a control character in its name, the first of several faults being the one named, and "--site --terminal" taking "--terminal" as the site address.